Under Xvfb with the software renderer, the demo currently draws into a 640 x 480 window that fills the 640 x 480 screen, so every frame is rendered at full size. That is slow on software GL. We want it to pick a smaller render size automatically and scale the picture up to fill the whole screen. The end-to-end titles test must then expect the new startup and shutdown log.

Today the end-to-end test runs the dedoz program at the repository's settings, a 640 x 480 window filling the Xvfb screen. It checks stdout exactly, after replacing ids with N. The expected log mentions one off-screen FrameBuffer: "Frame buffer preparation (R2T)", then "New FrameBuffer id: N", "FrameBuffer created", and later a single "FrameBuffer 'N' deleted". Once the program renders at a reduced automatic size and scales that onto the whole screen, it prints "Render size 552x414 (automatic, software renderer), full screen 640x480" after the glow line. It also builds a second target, probably for the scaled-up pass: a texture, a RenderBuffer and another FrameBuffer, each logging its id. At exit there are two FrameBuffer deletions with a "deleted created" line between them. That odd text is probably printed by the RenderBuffer teardown. I'll copy it as the program prints it rather than change the program's wording inside this test.

The header comment describes the run, so it has to drop "a 640 x 480 window" and describe the automatic size scaled onto the screen. The screenshot checks stay at kW width because the capture is still of the full screen. The regex for ids is left as it is, since the "552x414" and "640x480" figures don't follow ": " or "'" and so pass through unchanged. The test should therefore pin both the chosen size and the full-screen size, plus the exact order in which the extra buffers are created and deleted.